The benchmark for building the weekly flight plans reports only wall-clock times: reading the three files, and building and writing the plans with reading included. On a busy machine those figures swing with whatever else is running, so the ratio of building to reading is hard to trust when judging the recent speed-ups in the reader and the planner. Alongside the existing numbers, the report should also give processor time for both steps, and the ratio between them, so results stay comparable across noisy runs.

Today the timed lambda in main runs three rounds. Each round wraps ReadWithCheckReaders and Build in Milliseconds, collects the values in the reading and building vectors, and returns Times holding the medians. The printout shows readMs and buildMs and divides one by the other. Those are elapsed times, so other programs taking the processor inflate them unevenly, and the ratio jumps between runs. I want a second measure that other load affects less: the process's processor time, read with std::clock.

I'll add a small helper that takes a std::function<void()>, samples std::clock before and after, and converts the difference to milliseconds through CLOCKS_PER_SEC. That needs <ctime> and <functional>. I'll wrap the existing Milliseconds call inside it rather than run the work a second time. That way each round still reads and builds exactly once, and both figures describe the same run. The small cost of the outer wrapper is negligible beside file reading. Times gains readCpuMs and buildCpuMs, filled from the medians of two new vectors, and one more printf line reports both values and their ratio.

There are edge cases. std::clock returns processor time for the process, so if Build uses threads, its CPU figure may count more than one core and come out above the wall-clock figure. The ratio is still comparable from run to run, though. If reading is very fast, readCpuMs could be near zero and the ratio would blow up. The existing wall-clock ratio has the same weakness, so I'll accept it. The result should show four medians from three rounds each, and the processor times should come out positive and, for the single-threaded reading step, roughly at or below the wall-clock figures.